From R2004 on, the DWG writer's class records give an instance count of 0, the application version as the class version, and 0 as the maintenance release. Genuine files count the drawing's objects of each class and give version 22, maintenance 42. Written files should match genuine ones.

Today classes_section takes only the version and writes a fixed zero for the instance count. The Drawing never reaches it, so it has nothing to count. I'll pass the drawing in, change the declaration and the call in write_dwg to match, and add a helper, class_instances, that walks drawing.objects. It fills one counter per ClassKind: dictionaries with a default, placeholders and layouts. For AC1014 it also counts lwpolylines and hatches. The classes section only writes the count from R2004 on, so those R14 counts are probably never written. I'll write the class version and maintenance as constants rather than computing them from the version, because genuine files from R2004 on use the same pair for these classes.

A plain Dictionary without a default must not be counted. The test should read these fields back into ClassInfo for every version from AC1018 on. It should check that each of ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and LAYOUT has a record, that its count equals the number of matching objects, and that its version is 22 and maintenance 42. It should run against both our own output and the reference drawings.